The content loader is changing how it keeps what it reads: instead of one separately allocated string per sentence and per flag record, it will keep each content's items together in one buffer and hand out read-only views into it, so that loading large contents is faster and uses less memory. The sample-content tests are written against the old per-item strings and will stop compiling. They need to work with the new form of loaded content and still check exactly what they check today: full flag strings, job-type coverage, club pairing, no repeated sentences and no forbidden words.

The tests load each sample content once into a cached Content record that holds texts and flags as StringArray, and every check but the job-type one walks those arrays by binding each element to a const std::u16string&. The helper marks takes a const std::u16string&. The strengths check copies the job-type prefix out with substr into a fresh std::u16string. The duplicate check inserts each text into a std::set<std::u16string>. All of this assumes each item is an owned string.

Once the loader fills ContentArray instead, each element is probably a std::u16string_view into one shared buffer. Binding a const std::u16string& to one would either fail to compile or quietly build a temporary string per item, which defeats the point. So I change Content to hold ContentArray, and every place that takes an item takes a std::u16string_view by value. That means the loops, marks, the per-record flags in the length test, and the job-type prefix. substr on a view returns a view, so the prefix costs nothing. I compare its find result against std::u16string_view::npos to keep the types matched. In the length test, comparing a view's find_first_not_of result against std::u16string::npos still works, because both are the same maximum size_t value.

The duplicate check needs more than a type swap. A std::set<std::u16string> cannot insert a view, because the conversion from view to string is explicit. I keep the set owning its strings, since views would also do, but owned strings make the set independent of the cache. I use emplace so that each string is built explicitly from the view. Two other calls take the view now and still need a look: the utf8 helper used in failure messages, and pack::ForbiddenWords::find. Both must accept a std::u16string_view, or at least something a view converts to implicitly. If either only takes a const std::u16string&, it should be widened in its own file rather than copied around here.

Lifetime is the edge case to watch. The views point into the buffers owned by each Content, and the cache moves a freshly loaded Content into the map with emplace. That is fine only if moving a ContentArray carries its heap buffer along without relocating it, so the views stay valid. I should confirm this in ContentArray rather than assume it. The loaded function returns a reference into the map, which nothing else erases, so the views live as long as the test process. Positions past the end of a flag string are still guarded by the size check in marks, and that check works the same on a view.

No new behaviour is being tested, so the tests themselves should pin down the same invariants as before, now read through the new array. Every record has flags exactly as long as the expected positions and made only of 0 and 1. Texts and flags have equal counts. Every strength record names a job type. No sentence appears twice across contents. No sentence contains a forbidden word. If these keep passing on the real sample contents, the one-buffer loading round-trips the items the same way the per-string loading did.